Several CLI paths each build their own Qt application object when none exists: the fleet run, the console link and the tone chart command. Each does it with its own argv and program name. Building that object should happen in one place, so commands agree on how Qt is started and who keeps it alive.

Right now fleet Run checks QCoreApplication::instance(). If there is none, it makes a QCoreApplication from static argc/argv named "mk843nb-cli" and holds it in a unique_ptr for the rest of the function. ConsoleLink does the same thing in its constructor, but names the program "mk843nb". The chart command builds a QGuiApplication with "-platform offscreen" and its own message handler. That makes three copies with three different argument sets, and the link, a low-level class, quietly owns a process-wide object.

I'll replace the block in Run with a const ScopedApplication that lives for the whole run. It comes from cli/cli_application.h, and the QCoreApplication include goes away. ConsoleLink stops making the object, and its comment will say the program must create it first. So every command that opens a link needs a look, to confirm it now holds one before it constructs ConsoleLink. RunCli starts keeping the real program arguments, so probably the scoped app passes those to Qt. A test should check that a fleet run still works with no application object existing beforehand. It should also check that an already-existing instance is reused and not duplicated.